The player link still talks to the player in raw window-message codes: a WmUser message with a wParam and an lParam such as GetTime. That is opaque and tied to one player's protocol, so tests and callers are hard to read. The link should answer named questions and take named commands. This test of the saved song position must then use those names.

Today this test pins the fake link's reply to the key {WmUser, GetTime} and treats that as the position in milliseconds. Afterwards it checks that the last message sent had wParam 0 and lParam GetTime, because that pair is what made it the position request rather than the length one. Once the link asks named questions, recorded as calls with a verb, there is no reply keyed by message pair and no wParam or lParam to inspect. So the fake's replies have to be keyed by question names, and the check becomes that the last recorded verb is "positionMs".

Before the refactor one GetTime reply served both the length and the position. I set both "lengthSeconds" and "positionMs" to the same value so that SaveLastSong sees a loaded song, probably gated on a nonzero length, and reads the same number as before. The rounding cases are unchanged: 2500, 3500 and 61499 still give "2", "4" and "61". The final assertion still makes sure the saved value came from the position question and not the length question.